The rule for splitting a region into its low and high halves along rows or columns is copied by hand into several places: the ROI mask stages, the vertical and horizontal wavelet stages, and the helper for the two-dimensional child region. Each copy redoes the parity count and the index shift. The row-length check is duplicated the same way. I want one shared definition of each, so a future fix to the split arithmetic lands everywhere at once and the copies cannot drift apart.

Right now roi_mask_vert_stage::start_mask and roi_mask_hor_stage::start_mask each loop over the two branches and build a child region_rect by copying rect. The vertical one sets rows to parity_count(first_row, rows, v) and first_row to (first_row - v + 1) >> 1. The horizontal one does the same with cols and first_col. Then each calls start_mask on low or high when that child exists. The transform stages repeat the same split before calling initialize, and child_region repeats it for both axes. Since a split_region(rect, vertical, branch) helper is being added next to child_region, I'll give roi_mask_stage a StartChildren(rect, vertical) that loops b over 0 and 1 and forwards split_region's result to whichever child is non-null. Keeping the null check matters, because a mask stage may lack a child. The transform side instead calls initialize on both children through transform_stage::initialize_children.

The helper copies the whole rect and changes only one axis. That matches what the old loops did, so the other axis passes through untouched. child_region is now two nested splits. The vertical stage's check that rect has at least 2 rows still runs before the base start_mask. A test should compare children's first_row/rows and first_col/cols against the old formulas for odd and even origins and for both branches. It should also cover a missing child.